The application object's InitInstance and SaveSettings are placeholders: the program does nothing and ends at once. It should load the saved survey and sensor inputs, run the main dialog with them, and save what the user leaves behind. That way the inputs survive between runs.

Right now InitInstance just returns false and SaveSettings is empty. The header states what they should do in only a line, and programFolder, m_profilePath and m_mainWnd carry no explanation. I am filling in the start-up. It sets up tracing, initialises the model year (and warns if needed), and builds the settings path with a default fallback. Then it loads the settings, copies them into a CTyloDlg, runs DoModal and copies the inputs back. m_mainWnd points at the dialog only while it runs.

The header comments have to explain the contract. InitInstance still returns false so the program ends with the dialog. SaveSettings pulls the dialog's working copy first when m_mainWnd is set, which lets it be called mid-run, and it does not report a failed write. The model year text is not copied back from the dialog, since it belongs to the application object. A test should pin down that inputs typed into an open dialog reach the settings file through SaveSettings.